When root opens the install window, the refusal line says "这个主目录属于root" ("this home belongs to root"). That claim is too narrow: the condition is really that the home does not belong to an ordinary user. The message should say that, so root is not told something untrue about the home.

The shared constant window_as_root holds the refusal text. Its second clause states flatly that the home belongs to root. The refusal is probably meant for any home that no ordinary user owns, so I am rewording that clause to "主目录不属于普通用户时，请用…", which states the condition instead. The pointer to --install, --uninstall, --status and --list, the mention of root's plugin list, and the reference to --help stay the same. Other places that print or compare this text, such as help output or docs, still need a look.

The command-line tests spell the expected stderr out literally rather than reusing the constant. I want to keep it that way, so any wording change is a deliberate, visible edit. Two places need the new text: the geteuid()==0 branch of WithoutAnOptionTheWindowStillNeedsADisplay, with and without --display ":99", and no_window_as_root in RootRunsForAUserAsThatUser. Each expects failed("", text) with empty stdout and a trailing newline. I am splitting the literal after "--" and then "list" only to fit the line width. The joined bytes must still match the constant exactly, and the tests should pin that full line.